The analog acquisition settings keep trigger modes and trigger conditions as bare integers, with meanings such as "0 off, 1 High, 2 Low" and "0 OR, 1 AND" living only in comments. The code that builds the unit's start parameters switches on these magic numbers. I want these settings to use named, typed values so that a wrong number cannot be mixed in silently and the mapping to the unit's codes is easy to read.

Today ApplyTriggerMode takes a std::int32_t mode and switches on the literals 0, 1 and 2. For 1 and 2 it ORs `flags` into out.triggerFlags and sets slope to 1 for mode 1 and 0 otherwise. Any other value falls into default and hits QVX_UNREACHABLE. Condition takes an int32, rejects anything but 0 and 1, and casts it to the unit's byte. The settings struct is moving its trigger fields to the enums TriggerChannelMode and TriggerCondition, so these helpers have to take those types. The enumerator names make the High→slope 1 and Low→slope 0 mapping obvious. A static_cast keeps the unit's byte values, since the condition numbers equal the unit's codes.

I am switching over the enum without a default. That way the compiler can warn about a missing enumerator. A value read from a damaged file that is not a real mode still drops out of the switch, and I put QVX_UNREACHABLE after it. For Condition I rely on the IsValid check instead of comparing against literals. A test should check that kOff leaves the flags untouched, that kHigh gives slope 1 and kLow gives slope 0 with the flags set, and that AND and OR map to 1 and 0.